When the office sends back a very long message, such as an acknowledgement of several megabytes on one line or in many short lines, showing it in a plain message box makes the application stall and use hundreds of megabytes. Qt lays out the whole text in the box's label just to measure it. Such a message should open promptly and within modest memory. It should show in a scrolling view that fits on the screen, keep its Ok button reachable, and let the user read to the end. Copying all of it should give the exact text, with its line breaks as line feeds.

The cost comes from the standard QMessageBox label, `qt_msgbox_label`. Once that label is shown, or asked for its size, it lays out the entire text it holds. For a text of megabytes that layout alone takes hundreds of megabytes and noticeable time. `cto::PlainMessageBox` probably already has a scrolling `QPlainTextEdit` called `ctoMessageText` for long texts. What I still need to check is when it switches to it. If the switch happens only after the box is shown or has measured itself, the label has already done the expensive layout, and the view arrives too late to help.

The fix I want is about order. The long text has to reach the scrolling view, and the label has to be hidden, before the box gets its first Show event. The label must never be shown and never build a `QTextDocument`. `box.text()` should still return the full text, so the label can keep the string itself; what has to be avoided is laying it out. Moving the switch into a resize or a later event would keep the window that lets the label measure itself first. So the decision belongs at construction or at the latest just before show. I need to review the `PlainMessageBox` source to place it there and to make sure no `sizeHint` call on the label happens earlier.

The test watches order directly. An event filter on both the box and the label records whether the label ever got a Show event. At the box's first Show it also records whether the view already existed and the label was hidden. After that I check that the label has no `QTextDocument` child and that `box.text()` equals the input. I also check that the view is visible with a vertical scroll range, that the frame fits in the screen's available geometry, and that the Ok button is visible. Finally, select-all and copy must give the clipboard the input with every `\r` turned into `\n`, and moving the cursor to the end must leave it at the end.

Memory is the actual complaint, so I also measure it. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak, and `VmHWM` in `/proc/self/status` reads it in kilobytes. Where either is missing, the functional checks still run and the weighing ends with a skip. The bound is four times the UTF-16 size of the text plus 64 MB. That allows for the caller's copy, the label's copy and the view's document, and stays far below what a full layout costs.

I want three data rows because the problem takes different shapes. The first is a single 9 MB line of sentences repeated. The second is 9 MB of short lines separated by lone carriage returns, since the existing tests treat a lone `\r` as a line break and the copy check depends on that. The third is just 200 lines of a few letters. That text is small in bytes but tall, so it makes sure the choice of the scrolling view depends on height too, and that such a box still fits the screen.

Apart from the box's own source, nothing else should need to change. This test file gains a few includes (`QClipboard`, `QFile`, `QScrollBar`, `QTextDocument`, `optional`) and the two new slot declarations.